The benchmark helper that opens a log window always starts listening with the default line protocol. That means benchmarks cannot measure the window while it receives another protocol, such as syslog messages. Benchmark code needs to be able to choose the listening protocol when it opens the window. Existing callers should keep working unchanged.

Right now, open_bench_window creates a 900 x 700 LogWindow, shows it, and sets the text limit. It then picks a free loopback port and calls log_channel->listen(bench.port, false) with no protocol argument, so every benchmark runs against the line protocol. I want benchmarks for other paths too, probably the syslog message path whose break scanning is being sped up. For that, the helper has to pass the protocol through to listen as its third argument.

I'm adding a second parameter, net::Protocol protocol, and giving it the default net::Protocol::lines. That way open_bench_window() and open_bench_window(limit) keep their current behaviour, and no existing benchmark has to change. The warm-up paint still goes through log_view()->append_line, which is the same for every protocol. A benchmark that uses the new parameter should check that data sent in the chosen protocol actually shows up in the window. Otherwise it could be quietly timing something that parses nothing.